The service's failure limits (for example, failed sign-ins) are counted only in each process's own memory. When several service processes run behind one front, each process keeps its own tally. A client can therefore get well past the configured limit by spreading its attempts across processes. The limit should hold across all processes that share the account database, so it means what it says.

Today RateLimit keeps a map from key to a deque of steady_clock failure times, guarded by a mutex and capped at maxKeys_. The blocked, failures, fail and clear calls all work on that local map, the first three using the `now` the caller passes in. No other process sees those counts. I want an option to keep the failures in storage that every process reads, and the account store's database is the natural place because every process already opens it. I'd rather not make RateLimit depend on AccountStore directly. Instead I'll add a small abstract FailureLog interface (recent count, add with a window and a keep cap, clear) that AccountStore can implement, plus a shareThrough(log, bucket) call that switches the limit over.

Steady_clock times are not comparable between processes, so in shared mode I'll use wall-clock milliseconds and ignore the `now` arguments. The documentation has to say so. The bucket name separates different limits kept in one table. Passing maxFailures_ as `keep` bounds how many rows any one key accumulates. Bounding the number of distinct keys with maxKeys_ is then left to the log, and I should check how the store prunes expired rows. failures() should still be capped at maxFailures_. Tests should run the store on both SQLite and PostgreSQL. They should check windowed counting, the keep cap, clearing, and that two store instances see each other's failures.